Each benchmark binary that prints a closing ratio, such as byte reader against memcpy, keeps its own private copy of a console reporter that records per-iteration times. The copies have drifted: some store real time, some CPU time, and they filter runs and look up names differently. I want every benchmark to use one shared reporter so the ratio lines are computed consistently and are maintained in one place.

Right now this file defines a local RatioReporter in its anonymous namespace. Its ReportRuns records GetAdjustedRealTime for every RT_Iteration run with iterations > 0, keyed by benchmark_name, and then defers to ConsoleReporter. Time(name) returns 0 for a missing name, and main prints the memcpy/reader ratio only when both values are positive. The other benchmarks carry near-duplicates. One also records CPU time for a real/CPU ratio pair. One divides cpu_accumulated_time by iterations. One filters on error_occurred rather than iterations and finds names by prefix. I want to move all of this into a single plix::TRatioReporter in bench/ratio_reporter.h that exposes RealTime and CpuTime, instead of widening any one local copy.

For this file the switch is small. I include the header, drop the class, construct plix::TRatioReporter, and call RealTime("BM_ByteReader") and RealTime("BM_Memcpy"). The shared class has to keep returning 0 for an unknown name so the existing > 0 guard still skips the ratio line. It must also skip runs that did not really iterate. I need to check how its name lookup behaves. The ExecuteBO benchmark used prefix matching, and exact and prefix lookups can disagree on names like "BM_Memcpy" versus "BM_Memcpy1MiB" or on "/real_time" suffixes. A test should pin down the exact-name hit, the 0-on-miss case, and real versus CPU time being reported separately.